Archives mailed close to the server's size limit get refused. Servers add their own headers on the way (Received:, authentication results, DKIM/ARC signatures, spam scores) and count them against the limit. Messages should stay a margin below the limit, and a refused message should get one more try in smaller pieces.

Today sendArchive compares the message size against the server's limit directly. It splits the archive only when the message exceeds that limit, and PlanZipParts fills each part up to it. A message that fits exactly can still be turned down once the relaying servers add a few kilobytes of headers. I want the part plan to aim below the limit by a fixed margin: 16 KiB. For a small limit a fixed 16 KiB would eat too much, so the margin is a quarter of the limit when that is less. A limit of 0 means no limit, so the margin must then be 0, and the caller skips planning altogether.

For the refused case, I'd rather make one retry at half the refused size than loop on shrinking guesses. Halving leaves room for anything the server adds up to half its limit, and it keeps the retry count bounded. Both rules fit naturally beside bytesFitting in ArchivePartPlan. The send paths then have to report the largest refused size instead of just throwing. Tests should pin the margin for a 25 MB limit, for exactly 64 KiB (where both rules give 16 KiB), for 40000 bytes (10000), and for 0.